The same DES routine is written out by hand in several places: load the device's DES key into the shared work record, set the key schedule's direction, then run each 8-byte block through it. Reading the hopper level also repeats, inline, the "clear packet copies, call the link library" step that sends without logging. This code should exist once, so a fix to either lands everywhere and the callers stay short. Behaviour must not change.

Today DecipherAndCheckReply, ReadEncryptedBills and DesSecuredBytes each copy dev.cmd.desKey into cct.DesWork, call desKeyGen with a direction flag, and loop desEnc over 8-byte blocks. DesSecuredBytes does this twice, with direction 1, then the check-byte XOR, then direction 0. I'll add a DesBlocks helper that takes the device, a span of whole 8-byte blocks and a direction, kDesDecipher or kDesEncipher. Direction 1 must map to decipher and 0 to encipher. The helper should probably reject or assert on spans that aren't a multiple of 8. Both 16-byte callers already pass exactly 16 bytes. DecipherAndCheckReply bails out below 16, and ReadEncryptedBills zero-pads into a 16-byte array, so that stays as is.

For sending, ReadHopperLevel clears the packet lengths and calls CallLinkLibrary by hand, which is SendDirect without the log. I'll split that out as SendUnlogged, declare it in the header, and have SendDirect call it before its optional LogPacket. Clearing with a range loop over info.packets, instead of indices 3 down to 0, covers the same entries only if the array holds four, so that needs a check. Tests should pin the DES output for a known key and data in both directions, matching the old results, and confirm the hopper level request writes nothing to the packet log.